The static NAT dialog tests cannot easily check which interfaces the global-interface combo box offers. I want a small shared helper that lists a combo box's item texts. Then a test can assert that an interface shown only while editing a deleted destination does not stay behind afterwards.

The shared test header already has helpers such as expectShown and the Shown template, but nothing for reading a QComboBox. So a test that wants to compare the contents of cboGBLInter before and after an edit would have to loop over itemText by hand each time. I am adding an inline itemsOf that walks from 0 to count() and collects each itemText into a QStringList. That gives an order-sensitive value QCOMPARE can print and diff. The header needs QComboBox included. I am placing the helper just before expectShown, which leaves that function's comment above my helper, so it probably needs moving.

In the adding test, I plan to capture the item list right after the window opens. Once the edit is deleted and the list is stored, I compare the combo box again. That pins down that the interface offered for the deleted entry is gone and the rest is unchanged.